Today an input that holds only sound fails with the vague "Cannot open file/device.", and a stop that arrives while an input is being opened is reported as a broken file. The open should instead say that the file has no video. A stop during the open should end the run quietly as a stop, not as a failure. Playlist-style inputs should be read as the single file given, without following references to other files.

Right now openInput hands the path to avformat_open_input, which opens the file itself. Every failure collapses into one EncoderError built up front: the open, stream probing, missing video, an undecodable codec. An audio-only file therefore looks unreadable, and an open interrupted by the stop signal looks like damage. I want the input read through our own file object with an interrupt callback tied to the stop signal, and with nested opens refused. That object has to outlive the format context, so OpenedInput gains a std::unique_ptr<InputFile> member declared before the context. That way it is destroyed after the context. The header then needs FileIo.h and <memory>.

The header comment should state the new contract. Opening can throw "<path> has no video." when an audio stream exists but no video stream does. It can also throw StopRequested when a stop cut the open short. Otherwise it keeps "Cannot open file/device.". Callers in the run loop have to catch StopRequested and return the stopped status. Tests should cover an audio-only file, a file with no streams at all, and a stop raised mid-open.